The reservation queue tests have grown long and repetitive. Many checks come in pairs or triples of separate expectations that all say one thing, such as "both kinds of add are refused" or "none of these stale deletes succeed", and adds of unknown songs spell out an empty customer text in full. The sibling test suites are being tightened the same way. I want these tests shorter and easier to scan, with each rule stated once, while still covering every case they cover today. No behaviour of the queue itself should change.

Today the tests check each refused call with its own EXPECT_FALSE. The two AddReservation calls with song 404, the two adds of song 7 on a full table, the two deletes on an empty queue, the three stale index deletes and the two DeleteByNumber misses all work this way. The accepted-time check and the pitch checks after a refused queue set also take a line per field. They read as lists of facts when each group says one thing.

I plan to join each group into a single expectation. A run of calls that must all fail becomes EXPECT_FALSE over an `||` of them. Related positive facts become EXPECT_TRUE over an `&&`: the accepted time on entry 1 with entry 0 still unaccepted, both pitches at 0, and the edited entry's pitch, tempo and customer text. For that last one I bind `queue.entry(0)` to a const reference named `edited` so the line stays readable. I am using the same style the other suites are moving to, so the files read alike.

Short-circuiting is the edge case I have to think through. In `EXPECT_FALSE(a || b)`, if `a` wrongly succeeds then `b` never runs. The expectation still fails, so no bug is hidden, but the report no longer says which call was wrong. I accept that for these small groups. A more serious risk is a first call that succeeds by mistake and changes the queue, because later assertions would then start from a different state. Here every grouped call should fail and leave the queue alone, and the Queued() checks that follow the refused adds and the stale deletes still confirm nothing moved. For the deletes, the comments ("stale", "empty", "no such row") stay next to the grouped calls so the reasoning is not lost.

I also want to replace `QString()` with `{}` where a new grouped call passes an empty customer text. I am leaving the `ASSERT_TRUE` setup adds as they are, since they are not part of this regrouping. The brace form keeps the joined lines inside the width limit.

Two checks change shape rather than just merging. After the full-table refusals, the test now compares count() and rowCount() with kCapacity on separate lines. After `ApplyQueueSet(1, true, {})` it compares both with 0. I want to express these through the fixture's Queued() helper: `Queued().size()` against kCapacity, and `Queued()` against an empty Nums. This reads as one statement about what is queued. I need to check what Queued() actually reads. If it walks the rows, it covers rowCount but no longer compares count() directly, so I should make sure the agreement between entries and rows is still pinned somewhere, or else keep a count check. The kCapacity comparison may also need a matching integer type for EXPECT_EQ to build cleanly.

The observable behaviour these tests pin down must stay exactly as it is. Unknown songs and a full table refuse both append and first-place adds. An index delete needs the current count. DeleteByNumber fails on a missing row or a negative number. A queue set only edits the station's own entry, and an edit keeps reservedAt. A replace with an empty list empties the queue. The row and cell checks that sit between the groups stay as they are.